Writing a member key is slow compared with writing the rest of a reply. Every key, even a plain literal such as "width", goes through the full escaping routine. Remembering it for the sort-order check copies it into a heap string. Large replies have many members, so this per-key cost adds up.

Keys should cost little more than a copy of their bytes. The output must stay byte for byte as it is now. Keys that contain quotes, backslashes or control characters must still be escaped. The check that keys come in sorted order must keep working, with the same error text.

Today `JsonWriter::key` takes a `std::string_view`. It compares the key with the frame's `lastKey`, a `std::string`, then pushes a comma if needed, calls `appendJsonString` and pushes a colon. The string's storage is reused across frames, but each key is still copied into it and scanned for escaping at run time. Writing a `bool` also appends a `const char *`, which means a length scan. I want keys that are string literals to be classified while the code compiles. A `JsonKey` type with a `consteval` constructor from `const char (&)[N]` marks a literal as plain when no byte is below 0x20, is 0x7F, a quote or a backslash. Runtime strings come in through `string_view` and `std::string` constructors and are checked with `needsNoEscaping`, which probably already sits beside `appendJsonString` but still needs a look. For a plain key, the comma, quotes, key and colon are written with one `append` and a `memcpy`. Other keys keep the old path.

Overloading `key` with a template on char arrays would compete with the `string_view` overload, and it would also accept non-constant buffers. `consteval` refuses those at compile time. The cost is that a bare `const char *` no longer converts, because that would take two user conversions. So `optionalMember` must take a `JsonKey`, and other callers that pass pointers or non-literal arrays need a look. Embedded NULs are counted through `N - 1` and marked not plain. Where `char` is signed, bytes of 0x80 and above compare below 0x20, so they fall to the runtime check. That is only slower, not wrong.

For the last key I keep a 48-byte in-place buffer. Anything longer goes to `m_long`, which `view()` prefers while it is non-empty. A short assignment clears it, so a stale long key never leaks through. Tests should pin down keys of exactly 48 and 49 bytes, a short key following a long one, escaped keys from both literals and runtime strings, and the unchanged ordering error message.